The driver's tool tests never cover a run whose mode shift waits on a printer that stays busy. We need a case that confirms such a run still ends, at the scenario's time limit, and is reported as failed, not left hanging. The printer should show as busy and the step-2 page should be in preparation.

The tool rows already have a time-limit case: the run ends "time-limit 20 s" and the check reports it failed. No row makes the update itself stall, though. A printer whose update faults with kind "busy" keeps the step-2 page waiting, and nothing shows that the driver's time limit still ends the run then. I'm adding a row with one data file, version 1.030 for product 0x1101, and one printer IJ-200 reporting VER 1.020, so an update is due. The printer has a busy fault, the time limit is 50, and the steps are next and next. The expected transcript has "state Step2Progress_Preparation", "end time-limit 50 s", the printer line with state busy, the failed check and "result fail", with kNotAsExpected as the exit status.

The risk is a clock or timer that never fires while the wait goes on. Work on other threads may also confuse the driver's event watching. Those parts probably need checks of their own, such as the notify thread guard and the interval clamp. The row should pin down the order of the lines: the preparation state comes first, then the time-limit end, then the printer's busy state.